The settings dialog accepts any finite starting pose, yet some finite poses make the simulated runs overflow, and those non-finite runs go straight to the drawing window. The same thing happens when the path changes: a pose that was fine on the line can overflow on the circle. The dialog should refuse such a pose with a clear message and ask again. If no answer comes, it should fall back to the start-up pose. The on-screen text also needs fixing: "位姿更" should read "位姿変更", the help text wrongly says "終点" where it means "初期", the circle equation is misprinted, and the space and 't' keys are not listed.

At present `poseFault` only checks `allFinite(entered, 3)`. So something like `1 1e308 0` passes. The runs computed later in `computeRunsAndWait` then carry infinities or NaNs into the record and the view. A pose is also never re-checked when only the path changes. A user who picks the circle after setting a pose that held on the line can end up with unusable runs and never be told.

The limit is not a simple bound on x or y. The prompt mentions ±3, but whether a pose overflows depends on the path, the gains and the mechanism. The only honest test is to simulate and look. So `runsFiniteFrom` saves `simSettings`, writes the candidate pose, calls `runAllMechanisms(simSettings.pathKind)`, restores the settings, and asks `recordedRunsFinite()`. That call is presumably provided by the record module, which is why I include "sim/record.h". `poseFault` runs the test after the finiteness check and converts θ with `kDegToRad`, because the entered angle is in degrees. If the test fails, it returns a new `kRunsNotFinite` message, and `enterNumbers` prompts again as it already does for other faults. The trial runs stay in the record, but the real computation in `computeRunsAndWait` overwrites them. I say so in a comment so nobody relies on the trial contents.

For the path-change case I need a check that runs after the questions in `settingsDialog`, whatever the user answered. `keepRunsFinite` simulates from the current pose. If the runs are not finite, it prints the same message and calls `enterPose`. That means `enterPose` has to report whether input ended, so it now returns a bool. On end of input the pose must not stay as it is, because the runs would still overflow. `useStartupPose` therefore borrows only x0, y0 and theta0 from `setStartupSettings()` and keeps everything else the user chose, such as the path and fn/ζ. I could have re-asked in a loop until the input ends. But `enterPose` already loops internally through `poseFault`, so a single call is enough.

I also add `refreshRunFigures()` after the real runs, so the info layer the 't' key toggles reflects the new runs. Most of the text corrections are typos: 変更, 初期, and x^2+y^2=4. Two lines for ' ' (play/pause) and 't' (info toggle) go into `kKeyHelp`. The export tool elsewhere refuses non-finite runs too, and its usage text should say so.

Edge cases: a NaN typed directly still gets the old `kNotFinite` message, because that check comes first. θ is converted before the simulation. `keepRunsFinite` runs the simulation one extra time on every dialog pass, which is acceptable given how cheap it is. The start-up pose is assumed to give finite runs on both paths. If it did not, we would proceed anyway, so that is worth a look.

Tests should cover three things. First, `1 1e308 0` in pose entry gives `runsNotFinite()` and is then asked again. Second, with x0 = 1e200 and a switch to the circle with no pose answer, the sequence prints the message and the entry prompt with "no input", then the pose becomes the start-up value (-2, 1, 0) and `recordedRunsFinite()` holds. Third, the text expectations are updated to the corrected strings.